The test harness source is laid out inconsistently with the rest of the test code. Some declarations are wrapped at a narrower width than the project's formatting now uses. I want it reformatted to the current line-length style so that formatter runs leave it unchanged and reviews show no noise.

The RunHarness constructor puts its member initializer for run on a separate line. AddTable's signature also breaks its name and columns parameters across two lines. Both fit within the wider column limit the test sources are now formatted to, so a formatter pass would rejoin them. The other test files are being reflowed the same way. Long entries there, like the checks table and the StatementCases lookup, get wrapped once they exceed the limit, and the Variant vectors are broken one element per line.

This is whitespace only. The constructor still sets window.accessFile from folder and creates the file. AddTable still forwards to factory.access.Add with moved arguments. I join the constructor onto one line and pull columns up beside name, leaving rows on its aligned continuation line. There is nothing new to test. It is enough that the existing suite builds and passes and that running the formatter over this file leaves it unchanged.